Several GUI test files each carry their own copy of the code that opens the main window on a folder and waits for it to finish starting, plus their own code that writes a demo draws archive. The copies have drifted: some wait 20 seconds and one waits 60. On a busy machine, sanitizer builds start slowly, so the shorter waits fail. I want one shared helper with a single generous wait, used by every test file.

In this test file, OpenWindow builds a TFormMain with default startup switches and shows it. If the window is not yet Initialized, it uses a QSignalSpy to wait up to 20000 ms for initializationFinished. WriteArchive writes MakeDemoDraws(draws, 1, 45292) to the folder's ".ldr" file. Another test file has a near copy that waits 60000 ms. A third folds the archive write for 300 draws into its own opener. Slow sanitizer starts are what push the timeout up, and fixing it in one file leaves the others behind. So I move both routines into a shared test module in the zentrix::test namespace, using the 60000 ms wait, and include it here through gui/gui_window.h.

In this file I swap the local definitions for using-declarations, so call sites keep the same names. The includes that only the local copies needed can then go: QSignalSpy, core/archive_file.h and core/demo_archive.h. Everything else stays, including FolderState. The other test files switch over to the shared module too, keeping thin local openers that forward to it. The shared module has to be linked into every GUI test target, and I still need to check that. No new test is needed. What should hold is that the existing tests still open windows and seed archives exactly as before, only with the longer wait.